Today an undo file tells this run's bytes in a tile block from anyone else's by CRCs over 4 KiB pages counted from each block's start. A power loss tears a write at the disk's sectors, counted from the start of the map file: 512 bytes on most disks, 4 KiB on others. Block starts need not line up with those sectors, so a torn block can hold pages that match neither the original nor any write of the run. Such blocks get wrongly judged changed by someone else, and the restore refuses. New undo files must check blocks in units that any such tear respects. Existing files must still restore.

The header now defines kUndoPageSize as 4096 and kUndoPages as kTileBlockSize / 4096, which is 50. SumPages, CheckedPages and SamePage all cut a block's own bytes at offsets from the block's start. The restore's FirstChangedBlock relies on every unit of a block holding either its original bytes or those of some write of the run. A block that a run or a restore left part way meets that. A block torn by a power loss does not, because the tear falls at file-relative sector boundaries. A 4 KiB page counted from an arbitrary block offset can straddle two disk sectors, one old and one new.

The fix is to check in 512-byte units counted from the start of the map file. Those units fit into both 512-byte and 4 KiB disk sectors, so every torn piece is whole units. Because a block need not start on a 512 boundary, it can meet one more unit than kTileBlockSize / 512. The sector format's count is therefore kTileBlockSize / 512 + 1.

Old files, format 2, still have to read with 4 KiB block-relative pages. So I describe a format's units as data in a CheckUnits struct with a size, a fromFileStart flag and a count. There are two constants, kSectorUnits and kBlockPageUnits. I size the sum and flag arrays, UnitSums and UnitFlags, to the larger count so one record type serves both formats. Pages past the format's count keep the CRC of nothing.

I could have passed the unit size and the block offset into the three free functions. Instead I bundle the own runs, unit size and shift into a CBlockUnits object, built once per block, and keep ForEachPiece as a private member. The shift is block % size when counting from the file start, else 0. Unit n covers block offsets [n·size − shift, (n+1)·size − shift), and unit 0 is short by the shift. In ForEachPiece the unit index is (from + shift) / size, and a piece ends at min(second, (unit+1)·size − shift). Same no longer needs to walk every piece: it clips each run to the unit's range directly. It uses 64-bit arithmetic because for unit 0 the low bound is negative.

Elsewhere, the record reader has to take the preamble's units so it knows how many sums a record holds. The preamble has to record its version and units, accepting both kUndoVersion and kUndoFirstVersion. Committed::written becomes vectors of UnitSums. FirstChangedBlock and CheckLostCommit build CBlockUnits from pre.units, and the journal writer sums with the sector units. The other callers probably need the same look.

Tests should cover these points:
- A block at an offset that is not a multiple of 512 yields units with a short first piece and the extra last unit.
- A block aligned to 512 leaves the last unit unchecked.
- Checked marks only units holding own bytes.
- Same compares only within its unit, including unit 0 with a shift.
- Format-2 sums computed the old way still match, so old files restore.
- A block torn at a file-relative sector boundary counts as unchanged, not as foreign.